The company's home currency is currently read by a private helper inside the opening-invoice rules. The new receivable and payable open-item rules need the same value. The home currency should come from one shared place on the master data, so every rule reads it the same way and the readings cannot drift apart.

Right now this file has an anonymous-namespace helper, localCurrency. It takes the company dataset from MasterData, moves it to its first record and returns the CurCode string. OpeningInvoiceRules::newRow uses that value to give a new opening invoice row its currency, with a rate of 1.0. The open-item rules I am adding will probably need the home currency too, for example when deciding whether a payment is in a foreign currency. I don't want a second copy of this lookup. So I am putting homeCurrency() on MasterData, which owns m_taCompany, and deleting the local helper. newRow will call m_md.homeCurrency() instead.

The behaviour stays the same. It still calls first() and reads CurCode, and it still does not check whether the company table is empty, exactly as before. A test should confirm that a new opening invoice row gets the company's CurCode, a CurRate of 1.0 and a JnlCurRate of 1.0.